When a dust sensor reports a PM2.5 of 35 ug/m3, the Pm column of tbEnvirPm holds 35, while the summary in tbSMBrief reads "PM2.5:35 ug/m3(正常)". The stored row should carry the reading in tenths (350), so that anything reading Pm as a one-decimal figure shows the right concentration.

The DustIntoSqlite test sets the sensor to 35 and polls once. It then expects the tbEnvirPm row for SID 33 to read "0|35|0" for State, Pm and iPm, and the brief to read "PM2.5:35 ug/m3(正常)". So today the raw value goes straight into Pm. The other environment readings appear to be kept in tenths (a temperature of 235 shows as 23.5). A bare 35 in Pm would then probably be read as 3.5, a tenth of the real figure. I want Pm stored in that same tenths form, which makes the row "0|350|0".

I will scale the value only where the row is written. The value the sensor reports and the brief text stay as they are, so the summary still says 35 ug/m3. Changing the reading itself would also shift the summary and perhaps the limit check. I still need to see whether the PM limits in the database are kept in tenths, so that the check and the stored column agree. The test should pin the stored Pm at 350, keep State and iPm at 0 and keep the brief text the same. The fault-once path after it should still give a Poll result of 0.